The scan line output requests, 2014 and 2015, are sized as a bare 12-byte header, so the pixel data that follows is not counted. The requests should be measured with their pixel payload, within a sane limit, so a scan line actually reaches the screen.

Today CadRequestBytes returns a fixed 12 for both 2014 and 2015. Each request carries a count at offset 10, and the pixels follow the header. Measuring only the header means the payload is never counted, so the scan line cannot be drawn properly, and probably anything reading the stream afterwards is misaligned. Other variable-length requests in that switch already go through CountedBytes with a per-request maximum. I follow that pattern rather than special-casing the size here. I split the two codes because they count differently: 2014's count is in bytes and 2015's is in pixels of 3 bytes each. Both cap at the same pixel limit, so 2014's byte limit is three times that limit. The new constant lives with the other limit macros.

The test should pin a 2014 record with a count of 60 and 60 payload bytes. It expects kUnchanged and a screen effect, which shows the full payload is taken as part of the request and drawn. A similar row for 2015, and one with a count above the cap, would be worth adding to cover the per-pixel multiplier and the limit.